Checking a bank counts a question's picture only when it decodes. It never checks that the question text, options and picture fit together in the practice and exam windows. A bank can pass the check yet show clipped or overlapping questions. The check should report any such question, next to the existing decode problems.

Today checkBank only calls readFirstPicture on a row's image and tests whether it decodes. On success it bumps the picture counts for the bank and the chapter. On failure it appends "题目图片无法解码" with the row's location. The decoded picture is thrown away, so its display size never meets the question's content. The builder now checks each question against the picture's goal size through pictureQuestionFaults. The checker should apply the same rule to finished banks, so that a bank built earlier or by hand gets the same verdict.

I'll keep the optional that readFirstPicture returns. I'll pass row.content and picture->displaySizePx() to that shared function, and prefix each fault with the location, just as the decode message does. I won't write a second measuring rule here. Measuring text needs fonts, so the check command must run under a GUI application, probably an offscreen one. A test should pin down three things: a question that is too long next to a large picture is reported, one that fits is not, and an undecodable picture still gives only the decode message.